The application page shows nothing until the application's entry.json arrives. When that server is down, it gives no reason, and Download just fails later. Capabilities appear as raw identifiers such as ID_CAP_NETWORKING instead of words in the user's language. A tapped screenshot opens alone in a dialog, with no way to step to the next one. A download shows only a bare bar. The page should show the catalog's record at once and mark the rest as loading. It should say when and why the server is unreachable, and warn when Download will fail too. It should name capabilities in words, offer a screenshot viewer with previous and next, and show the percent and size of a download.

Right now `OnNavigatedToAsync` awaits `LoadEntryJsonAsync` before calling `UpdateAppInfo` or `ShowInstalledAsync`. A slow or dead entry.json server therefore leaves the page empty, even though the catalog's record already holds the name, summary and screenshots. I want to call `UpdateAppInfo` first and set a `loading` flag, but only when `EntryJsonUrl` is not empty. Then I start the load and show the installed state while it runs. After that I await the load, clear the flag and update again. QCoro tasks start eagerly, so keeping the task in a local before `ShowInstalledAsync` really overlaps the two. Each await needs its own `QPointer` check, because the page can go away between them.

The catalog helper returns only a refusal string today, so an unreachable server looks exactly like a plain record with no error. I change it to return both a refusal and an unreachable reason. The page then builds two texts from them. The first names the host and gives the reason, shortened. The second warns about Download, but only when it would really fail. That is when the package address is empty, or when `PackageInstaller::DownloadAddress` throws `PackageError` because only the entry would have supplied the address, or when the package sits on the same host and port. I compare hosts without regard to case, and I fill in the default port from the scheme, 443 for https and 80 otherwise, so an explicit port and an omitted one still match. I don't warn about a package held on some other server, since that download may well work.

For capabilities I look up each identifier in the interface texts under a "Capability_" key. When the table has no entry, I show the identifier itself. That covers unknown identifiers and ones that are already words like "Internet", and adding languages needs no code change.

The screenshot dialog goes, and an in-page viewer replaces it. It keeps a `_screenshotIndex`, where -1 means closed. `showScreenshot` takes an index and ignores one out of range. Previous and next clamp at the ends and do nothing while the viewer is closed. Source and "n of m" are computed from the index. Because `UpdateAppInfo` now runs twice, the screenshot list can change under an open viewer. If the list becomes empty or no longer than the index, I close the viewer. Otherwise I emit `screenshotChanged` so the source refreshes. For the same reason, resetting the description to collapsed has to emit its signal now, which I do through a setter rather than a raw assignment. I also replace `.left()` cuts of the summary and description with `ShownText::Prefix`. That is probably so a cut cannot split a character.

The download text comes from the view table's locale. Without a declared total, or with a total of zero or less, it says only how much has been received. With a total, it shows whole percent rounded down and clamped to 0–100, so 100 appears only once every byte is in. It is cleared whenever progress is hidden, and in any state other than an active transfer. The header needs the new properties and signals, and the resource tables need the new format strings and capability names in every language.

Tests should pin down several things. Screenshot navigation: stepping while closed, clamping at both ends, an out-of-range index, and that no dialog opens. Capability words in English and Russian, including the fallbacks. A slow entry.json showing the record with `loading` true first and completing afterwards. The unreachable texts, with and without a package on the same server. The accessibility test for the collapsed description also has to allow for the cut hiding the fifth paragraph.